Messages from `vant live start` (and similar commands) build paths into their text with `path::string()`. That throws or garbles when a path is not valid text, such as a non-UTF-8 name on Unix or an unpaired surrogate on Windows. These messages should always come out as readable UTF-8, with anything undecodable shown as U+FFFD, and the command should report its error instead of failing on the path.

Today `bring_up` formats a failed `perch.prepare()` with `perch.inbox().string()`. `run_live_start` formats a failed move of the legacy psyche directory with `directory().string()` for both ends. On Windows `string()` converts from wide characters and can throw on names it cannot represent. On Unix it passes raw bytes straight into the message, which may not be valid UTF-8. So the exact moment we want to report a filesystem problem is when the report itself can break. The project already has `utf8::path_text` in support/utf8.hpp, which decodes the native form lossily. I'll use it here, matching what the same effort does in `Perch::go_online`, the live-agent record loader and `list`. That beats catching exceptions locally or calling `u8string()`, which would still fail on unpaired surrogates.

The only edits in this file are the new include and the three call sites. The message wording stays as it is. A test for this path would set up a perch directory whose name is invalid text. It would check that start reports the failure with U+FFFD in place of the bad bytes. That probably only works off Windows, like the existing list test.